When the record database goes away while a front desk is serving, the card-issue records made during the outage are lost. Only records from before and after the outage arrive. Each desk should keep those records and, once the server is reachable again, store them in their original order, followed by later ones. The audit trail must not have gaps.

Today, a request handled while the server is down takes the store-error path. The desk gives the same answer as when Client.mdb is missing, and the record is dropped. In the end-to-end test, the two R-2 requests made during the outage never appear. The table holds only R-1, R-3 and R-4, and the store connects twice. I want the desk to keep its current answer during the outage, so the operator still sees the failure. The difference is that the record goes into a pending queue instead of being thrown away. On the next successful connection, the queued records are written before any new record, so insertion order by Id matches issue order. The expectation then becomes R-1, R-2, R-2, R-3, R-4. The same pid must still be running, there must still be two "connected" log lines, and the password must still never appear in the log.

Other tests need to follow. The password-failure test now counts two rows, because the first issue's record is written along with the second. The reconnect test expects the outage copy row (13:30, copy) between the earlier row and the 14:30 ones. That test's log-line count can no longer be exact, because flushing the queue probably adds lines, so it should check "more than" instead. Tests should pin down ordering and that nothing is duplicated.